In the sum-of-years'-digits depreciation problems, distractors that come from another asset life are named as slips a student makes. Examples are "the digits summed to one year more than the life", "the fractions of a life one year shorter" and "the row of a life of N years read from the table". A student solving this problem does not make those mistakes, so the names mislead whoever reads the choice feedback. Another life's fraction or amount should be labelled as a value spread beside the key. The other-year slip for the asked life should keep its real name.

Right now `FractionMistake` names the same-life case as the year before or the year after. For a life one away from L it builds a "digits summed to one year more/less" string, joined with the year slip when the year differs. Anything else becomes "the row of a life of N years read from the table". In `MoneyChoices` the two distractors drawn for `other` lives get "the fractions of a life one year longer/shorter" or "of N years", plus ", and " and the year name. The off-by-one-sum story does not hold. Summing the digits one year too far or short changes only the denominator, and the numerator still comes from the life asked. So it never yields another life's whole fraction. These values are simply near the key.

The fix is to return `kSpreadChoice` whenever life differs from L and keep only the year-before/after naming. Both `other`-life money distractors get `kSpreadChoice` too. The same relabelling is happening in the discount-note and markdown choices, so I use that constant rather than a new label. I leave the salvage-omitted and further-year fallbacks alone, since those are real slips. The test's own `CellMistake` and its expected names must match: any life other than `s.life` maps to spread. A test should pin down that the other-year choice for the asked life is still named by the year slip. It should also check that every other-life choice, with or without the year changed, carries the spread label and no compound name.